At present the plot window's mouse does almost nothing. The redraw puts the cross cursor up for any of the six collecting modes (background points, selected points, integration limits, profile-fit set-up, adding peaks, removing peaks) and the arrow for the default mode. A click, though, only works if something at start-up supplied a routine for that mode. Otherwise the user gets a "Not built yet" message box. The plot should answer the mouse itself in every mode, so that clicks collect points or select reflections as each mode intends, without relying on routines plugged in from elsewhere.

Right now `install_mouse_mode` walks a table of the six mode flags in `analysis_state`. It takes the first flag that is non-zero, sets the cross cursor, and captures mouse events with `kPointerMask`. If no flag is set, it uses the arrow cursor and `kDefaultMask`. Each table entry holds a pointer-to-member into `shell::plotter_routines` plus a description string. The local helper `mouse_handler` wraps that member. When the member is empty and the event is not a move, the helper calls `shell::report_routine_not_built`. So the plot layer relies on routines filled into `grv.routines` at start-up. Where nothing fills them, clicks just raise a message.

The handlers belong in the plot layer, so I'm giving them their own header, `mouse_modes.h`, in the plot namespace. There are seven free functions, all with the signature `(grv_def&, platform::Window, const platform::MouseEvent&)`, plus `show_cursor_position`. The redraw can then call them directly. That removes the need for the `plotter_routines` members, the `grv_mouse_handler` alias, and the "not built" fallback. I could keep the indirection and have start-up fill the members with the new functions. But that keeps a std::function hop and a failure path that no longer means anything, all for code in the same layer. The routines record exists for calls that cross layers, and this one doesn't.

In the mode table, the member pointer and the string become a plain function pointer. A small `capture` lambda wraps the chosen function into the kit's callback, capturing `grv` by reference, and calls `CAPTURE_MOUSE_EVENTS` with the given mask. The order of the table, the first-flag-wins rule, and the cursor and mask per branch all stay as they are. Moves now go straight to the handler instead of being dropped when no routine was supplied. That matters because the default mode shows the pointer's coordinates as it moves.

The `plotter_routines` header loses the seven mouse members and `grv_mouse_handler`. The fit set-up will hand its result to the analysis, so `start_profile_fitting` goes in there. Whatever filled the old members at start-up still needs to be found and cleared. The old test that expected the "Not built yet: removing points" message no longer applies.

The redraw test should fix four things. First, mask 39424 and the arrow cursor by default, with a completed left click there selecting no point. Second, with both `points_mode` and `fit_mode` set, the earlier mode wins: mask 6656, cross cursor, and a click raises `nb_selected_points` to 1 while `fit_click_count` stays 0. Third, once `points_mode` is cleared and the plot redrawn, a click reaches the fit set-up. Events must pass through `complete_mouse_event` so the coordinates land inside the frame. The test also sets `free_slot` so that picked points are kept.